The grading score is a plain int that gets increased by whatever values the criteria file supplies. Large values can overflow it, which is undefined behaviour in C++. The total should instead wrap around the way the 32-bit platform being emulated does, so results stay deterministic and match.

Right now `addPoints` does `score += criteria.readIntOr("score", key, fallback)`. The chart grader also bumps the score directly with `g.score += 1` when all tested series names match. Both are signed int additions. The amounts come from a criteria file, so a large or crafted value can push `score` past INT_MAX or below INT_MIN. That is undefined behaviour, and the compiler is free to assume it never happens. What I want is two's-complement wraparound on a 32-bit integer.

My plan is a single `add(int)` helper that casts both operands to unsigned, adds them there where wrapping is well defined, and casts back to int. `addPoints` will delegate to it. The direct `+= 1` in `GradeChart` becomes `g.add(1)`, and I still need to check other graders for raw `score +=` uses. I'm not using int64 plus a clamp, because that would saturate instead of wrapping. A test should take a score near INT_MAX, add points that cross it, and expect the wrapped negative value. It should also check that ordinary small sums are unchanged.